The memory benchmark for the eight secondary windows reports resident growth over many open/close cycles, but that number includes freed memory the allocator keeps around for reuse. It therefore cannot tell real leaks apart from allocator retention. The report should also show how much of the growth is actually live data.

Right now the benchmark samples residentMb() at the start, after the first batch of cycles, and at the end. It prints the growth since afterFirst and extrapolates that growth to 2000 cycles for the summary, checked against the < 5 MB target. Resident size counts pages that glibc's malloc has freed but not returned to the kernel. A large growth figure might only be allocator caching and not a leak in the window code, and the output gives no way to tell which.

After taking the end reading, I'll call malloc_trim(0), which needs malloc.h, so the allocator gives its free pages back. Then I'll sample resident memory again and print a second line with the trimmed total and its growth over afterFirst. The original growth and the pass/fail summary stay as they are, so the target still applies to the untrimmed number, and the trimmed line is extra detail only. Trimming after the end sample keeps the existing measurement the same. malloc_trim is glibc-specific, so this probably ties the benchmark to Linux, and the build setup may need a look. There is nothing to unit-test here. A manual run should show a trimmed figure no larger than the end figure.